When another program leaves behind a monitor shared-memory record that the server cannot adopt (for example, one far too small to be ours), nobody finds out why. The failure gets no log line, and the later symptoms are confusing. I want the record layer's failures to show up in the server's log, and I want the server to keep running without that record. Actions that depend on the record should then fail with a non-empty message that says why, instead of failing silently or taking the server down.

Right now the production graph hands options_.records straight to shm::TSharedRecords. When the caller sets no log callback there, a failure to open or adopt a record, a skipped access or a mutex takeover goes nowhere. The hub already has the socket memo, and the graph routes hub_.OnLog lines to memoLog, so that memo is the natural place for these failures too. The catch is ordering. records_ is built before hub_ exists, so during construction there is no memo yet.

So, when the caller's options set no log callback, I fill one in that points at a member, RecordFailure. A flag, hubReady_, is set once the constructor body runs. Until then, RecordFailure writes "Shared records: …" through Log. After that, it adds a stamped line to hub_.MemoSocket(). In the destructor I clear the flag first, so that any late record messages go to the log and not to a hub that is being torn down. I considered building the hub first, but the hub takes records_ by reference, so reordering the members isn't possible. The injected lambda captures the graph pointer, which is why the helper is static and takes `this` explicitly. The file header comment should also describe where these failures go.

The test removes any leftover /OrvoMonitorData record (honouring TARVEL_SHM_SUFFIX) and creates a 16-byte one in its place. It then builds a graph with a capturing log. It checks that some log line names OrvoMonitorData, which works because adoption happens before the hub exists and so lands in the plain log. It also checks that Hub().SetAlarm(5) returns a non-ok status with a non-empty message. Finally it unlinks the record so later tests start clean.